The simulated analyser answers only commands 0, 11, 38, 40, 42, 48, 144 and 145 by their meaning. Every other command is treated as a plain read or write of its parameters. It should also handle the common settings: polling address, damping, units, response preambles and burst mode. Values the device cannot take should be refused with the matching response code and change nothing. The preambles the device is set to send should reach the serial line, so a host exercising these commands sees realistic behaviour.

Today execute() sends the commands it knows to dedicated handlers and routes the rest through readOrWrite. A write of polling address 6, damping 34, units 44, preambles 59 or burst control 109 is therefore stored whatever the value. A polling address above 15 or a preamble count outside 5 to 20 would be accepted silently. I'll send these five commands to one writeSetting handler that checks each value against its limits: the polling-address ceiling, damping up to 100 seconds, the unit tables, the preamble range, and burst off. It refuses an invalid value with the right response code before touching any state. One shared handler is better than five because they share the write-protect and validation shape.

The header also needs responsePreambles(). That lets the serving side read the current count after each reply and use it on the line. The handler runs on another thread, so the count is probably best kept in an atomic. The top comment has to list the new commands. Tests should pin each boundary: 15 accepted and 16 refused, preambles 4 and 21 refused, an unknown unit code refused. A refused value must leave the earlier setting intact, and a changed preamble count must show up in later replies.